Every loader transaction, including the version handshake, always makes a fixed three tries before giving up. A caller that only wants to find out whether a loader is answering, such as a quick probe, has to wait through every retry. Callers should be able to say how many tries a transaction gets, and existing callers should keep today's behaviour.

Right now kAttempts = 3 is a constant in an anonymous namespace in the command source file, and IssueCmd's retry loop always runs up to that count. GetVersion and Transact have no way to ask for fewer tries. TLoader::Handshake goes straight to GetVersion, so a probe handshake gets the full retry cost. The cleanest approach is to move kAttempts into TCmd as a public static constexpr, which also lets TLoader name TCmd::kAttempts as its default. Then I thread an attempts parameter, defaulted to kAttempts, through IssueCmd, Transact, GetVersion and Handshake. That keeps every current call site unchanged.

I could add a separate probe method, but a parameter costs less and fits the existing optional replySize argument on IssueCmd. attempts has to go after replySize so positional calls keep working. The retry loop compares attempt < attempts. That means an attempts of 0 or less sends nothing and probably falls through to the -1200 no-reply result; I should check that this is acceptable. The header comment on IssueCmd needs to say `attempts` instead of 3. A test should confirm that attempts = 1 sends exactly one packet when no reply comes, and that the default still tries three times.